The OAuth tests for the mail code hard-code their inputs and expectations inline. The endpoint-URL check has its allowed and refused URLs as C++ string lists, and the token-answer test is one long run of parse_token_answer calls and assertions. Adding a case means editing and recompiling C++, and the cases are hard to read or review as data. Other mail tests already keep their cases in golden case files. These two OAuth tests should work the same way, with the same coverage, so cases can be added without touching test logic.

Today, OAuthUrl.PlainHttpOnlyToLoopbackAddresses walks two inline arrays of URLs. It expects oauth_url_allowed to return true for one array and false for the other. TokenAnswer.TokensErrorsAndOddAnswers calls parse_token_answer with an HTTP status and a body, then checks ok, access, refresh, expiresIn and error one by one. Between the checks it reassigns the same TokenAnswer. Neither test is hard, but every case lives in C++.

The same kind of change is happening across the mail tests. SJIS lead bytes, foreign charset labels, converted text, NCR filter references and the message-view pages are all moving to case files read through mail_golden::ReadCases with the MAIL_GOLDEN path macro. Where a case needs a sequence of steps, mail_golden::Play is used. So I follow that approach and don't invent another one. I include "mail/mail_golden.h" here.

The URL test fits the simple record shape: field 0 is the URL, and field 1 is "1" or not. I compare oauth_url_allowed(t.at(0).c_str()) to t.at(1) == "1" and stream t[0] so a failure names the URL. One edge case is the empty-string URL, which used to be in the refused set. The case file has to be able to hold an empty first field, which depends on how ReadCases splits fields and still needs a look. Using at() instead of [] means a short record throws instead of reading out of bounds.

The token test needs more than one shape, because each inline case asserted a different subset of fields. I make each record a small script run through Play, with record.at(0) as the case name under SCOPED_TRACE. The verbs are:
- "answer" builds the TokenAnswer.
- "ok", "access", "refresh", "expires" and "error" each check one field.

For "answer" I pack the status and body into one argument: a three-digit status, a separator, then the body. std::stol parses the leading number and x.substr(4) takes the body. This assumes the status is always three digits plus one separator, which holds for the 200, 400, 401 and 502 used now. That format has to be documented in the case file. "expires" uses std::stoi, and "ok" uses the same "1" convention as the URL test.

Each record starts with a default-constructed TokenAnswer, so cases no longer leak state into each other the way the reused `a` could. The case files endpoint_urls.cases and token_answers.cases have to be created in the golden directory with every existing case carried over. For URLs that means the https token endpoint plus the loopback cases: 127.x, [::1] and bare 127.0.0.1 are allowed. Refused are localhost, other hosts, the 127.0.0.1.example.com trick, [::2], non-http schemes, "https://", file URLs and the empty string. For tokens it means:
- the full Bearer answer;
- a refresh answer with expires_in given as a string and no refresh token;
- the default lifetime of 3600 when none is given;
- invalid_grant with its description joined as "invalid_grant: Token has been revoked.";
- invalid_client alone;
- a body with no access_token;
- an access_token alongside an error;
- the 502 HTML body, giving "HTTP 502: no JSON answer";
- a JSON array.

The build probably also has to make sure MAIL_GOLDEN is defined for this test target.

The test should pin down exactly the old assertions, now driven by data. A record whose verb is unknown should fail loudly, so a typo in a case file can't silently skip checks. Whether Play does that still needs checking. The Pkce and authorization-URL tests stay inline.